The slope graph in the editor costs too much while audio plays. Every refresh tick seems to push fresh values into it and repaint it, even when the picture would look exactly the same. A compressor curve does not move with the signal, and neither does a leveler whose live point is below the bottom of the plot. The graph should redraw only when something it actually draws has changed. Also, when the edited module switches between compressor and leveler, a leftover leveler hover highlight should not carry over.

Right now SlopeView holds its inputs as loose public fields: `settings`, `levelerSettings`, `isLeveler`, `inputLevel`, `netGain` and `slot`. The refresh tick writes them and probably repaints every time, because the view has no record of what it last drew. `plot`, `levPoint`, `pointAt`, the mouse handlers and `paint` all read those fields directly. So any change means writing several members one at a time, and nothing in the view can tell a meaningful change from a no-op.

My plan is to pack those six values into one per-tick snapshot record. The view keeps a private copy of it as `shown` and takes new ones through a single `update` call. That call compares the incoming snapshot with the stored one through a static `drawsSame` and repaints only when they differ. I'm not diffing each field on assignment at the call site, because that would put the knowledge of what is visible in the caller. The view is the one that knows `inputLevel` and `netGain` only matter for the leveler's live dot. Making the comparison static and pure also lets a test check it without a component. The caller should be able to read the stored snapshot back, so I'll add a `current()` accessor.

The comparison has to match what `paint` does exactly. Slot and mode always matter, since slot picks the colour and mode picks the layout. For a compressor, only `settings` counts. For a leveler, `levelerSettings` counts, plus whether the live point is visible at all, which is `inputLevel > -84`. If the point is visible on both sides, the clamped level `std::min(inputLevel, 0)` and `netGain` must also match. Clamping first means an input bouncing around above 0 dB doesn't cause redraws. `netGain` is compared exactly even though the label rounds it to one decimal. That only causes an extra repaint now and then, never a missed one. I'll use the existing `sameSettings` helper for the settings structs.

When the mode flips, `hoverIndex` should reset to -1. Leveler hover indices 0 to 4 mean nothing to the compressor, and mouseMove only refreshes hover in leveler mode, so a stale index could otherwise come back later. I'm leaving `dragIndex` alone, because `endActiveDrag` already covers a target change. Hover-driven repaints in mouseMove stay as they are, since they are separate from the tick. Inside `paint`, the leveler branch has a local int called `shown` for the handle to highlight. That would now hide the member, so I'll rename the local to `handle`.

Other files need to follow. The header has to declare the snapshot struct and swap the public fields for the private member. `lowestLevel` and `hasSecondStage` have to read from the snapshot. The content's timer code is being split into reading and snapshot-building steps. It needs to build a slope snapshot and call `update`, instead of setting fields and repainting. I still need to look for anything else that reads or writes the old fields directly.

Tests should pin down the cases for `drawsSame`. Compressor snapshots that differ only in `inputLevel` or `netGain` should count as the same. Leveler snapshots with both inputs at or below -84 should count as the same whatever their `netGain` is. Inputs of 2 and 5 dB should count as the same after clamping, with equal `netGain`. A change of slot or mode should always count as different. On top of that, `update` should clear `hoverIndex` when the mode changes.